When the CLI opens a printer, the status line prints the printer's reported name exactly as the device returns it. The device can report anything, including control characters or a very long string. Those would reach the terminal unchanged. The name should be escaped and cut to a sensible length, the same way other user-supplied text in the tool's messages is handled.

OpenFirstPrinter loops over printer numbers and asks each one for its name. It then sets the last byte to '\0' and, once link.Open succeeds, calls Stage with "プリンター N: " and the name converted by cp932::ToUtf8. That name comes from the device and is never checked. Escape sequences or stray control bytes in it would be written straight to the terminal, and a long name would fill the line. The rest of the CLI is being changed to pass file names and exception text through ShownUserText with kShownPathChars, and command words through QuotedUserText, from platform/UserText.h. The printer name belongs to the same group.

I will wrap the converted name in ShownUserText with the same limit, not write a separate filter here, so every message escapes and shortens text in the same way. The conversion to UTF-8 still runs first so the helper receives UTF-8. A test should check that a name containing control bytes or longer than the limit shows up escaped and shortened, and that an ordinary name appears unchanged.